The raster loading code mixes two naming styles for its own helper types. BmpLayout, BmpParse and BmpRowCopy have plain names. The BMP header struct, the bounded stream reader, the memory budget, the pixel byte buffer and the in-memory stream still carry the "T" prefix, as if they were toolkit classes. That makes it hard to tell which types belong to the toolkit API and which are internal.

These helper types should use plain names everywhere they appear, including tests and fuzz targets, which use `MemoryStream` by name. Loading, parsing and copying must behave exactly as they do today.

Today the BMP loader uses a mix of names. The file-local header record is TBmpHeaders, and the helpers that read, budget and hold bytes are TBoundedInput, TMemoryBudget and TPixelBytes. Right beside them, BmpLayout, the BmpParse enum and BmpRowCopy already have plain names. Names that look like the toolkit surface also keep the prefix: TRasterBitmap, TRasterFormat, TDataStream and TBitmapHandleKind. The prefix therefore does not mark one clear category. I want it to mean "toolkit-facing class" and nothing else.

I am not fixing a bug here. The inconsistency sits right next to toolkit-style classes, and it misleads readers. When I see ReadHeaders taking a TBoundedInput& and a TBmpHeaders&, it reads as if those types were part of the public raster API, when they are only plumbing for ParseBmp, LoadBmp and BmpRowCopy.

I could leave the old names as aliases next to the new ones so nothing else has to move. I don't want that, because two names for one type is the confusion I am trying to remove, and the aliases would stay around forever. The other option is to strip the prefix from everything, TRasterBitmap and TDataStream included. That goes too far. Those classes are what callers program against, and renaming them would touch every user of the library for no gain here. So I rename only the helpers: TBmpHeaders becomes BmpHeaders, TBoundedInput becomes BoundedInput, TMemoryBudget becomes MemoryBudget, TPixelBytes becomes PixelBytes, and TMemoryStream becomes MemoryStream. Every signature and local in this file follows: ReadHeaders, ReadColorTable, ReadRlePixels, PlainRowsStart, ParseBmp, the BmpLayout member, LoadBmp, BmpRowCopy::Open and CopyTo.

The rest of the project has to move with it. The classes are declared elsewhere, so their headers and definitions need renaming. CreateMemoryStream's declared return type has to become std::unique_ptr<MemoryStream>. The PNG and JPEG fuzz targets name vistrel::TMemoryStream directly and need updating. So does the BMP test file, in its StreamOf helper and in the inner_ member of FailingStream, which derives from TDataStream and keeps that base name. I still need to search the whole project for other spellings, such as forward declarations, comments that name the old types, and possibly other image readers that use the same helpers. I should also check that none of the new plain names collides with an existing type or a using-declaration in the vistrel namespace. MemoryStream is the most likely name to clash.

There are few edge cases, because the rename changes only what types are called. The layout of BmpHeaders, with its block sized by kHeaderBlockSize, gap, declared_size and entry_size, stays as it is. The memory budget checks in ParseBmp and in the RLE path of LoadBmp keep the same order, and so do the seek-and-copy loop in CopyTo and the tail-reading logic in PlainRowsStart. The one real risk is a partial rename that still compiles because an old name survives somewhere through an include. That is one more reason not to keep aliases: a missed use should fail the build.

No new test needs to pin down behaviour, since there is none to pin. The suite and the fuzz targets have to build against the new names and pass unchanged. That includes BmpFile.FailedWritePutsThePositionBack, which exercises MemoryStream through FailingStream, and the StreamOf-based BMP cases that go through BoundedInput and MemoryBudget. If any expectation in those tests had to change, I would take it as a sign that the rename went beyond naming.